Drawing an imported file whose curves have control handles far off the page, such as a broken SVG of about 22,000 curves with handles up to 99,999 units away, can take minutes when it is drawn into a bitmap (a thumbnail, a PNG export or the canvas). Cairo flattens each curve whole and then works on every resulting line, even though only a few pixels of it show. Such files should draw in reasonable time, while ordinary drawings and the pixels of the visible parts stay as they are now, whether a picture is drawn whole or in bands.

Today appendPath adds each path straight to Cairo's current path; the only mapping it applies is the optional transform. Paths whose coordinates go beyond Cairo's range are already kept aside by keepFarPath and cut to the area around the surface by appendFarPathsCut. A curve whose handles lie tens of thousands of units away still fits within that range, so it goes in whole. Cairo then flattens it into lines whose number grows with the curve's size within its tolerance, and its scan converter handles each of those lines in every row it spans, including lines that run beside the picture. The result is thousands of lines for a few pixels, multiplied by tens of thousands of curves.

On a bitmap, I want to keep large paths aside the way far paths are kept. A path counts as large when its surface-space box is bigger than kCurveCutSide on either side. Each one is stored with the ctm it was added under, in curvedPaths_. When the path is filled, stroked or clipped, appendCurvedPaths hands it to Cairo cut to the drawn area widened by a reach. Curve pieces within that area go in as they are. Pieces outside it become a few lines that cover nothing inside it but keep the winding, so both fill rules give the same result. I will split curves by halving them, up to kMostCurveSplits times, until a piece is either outside the area, or no larger than kCurveCutSide and flattens to at most kWholeCurveLines lines. That way the pieces Cairo sees stay small. appendPath takes an optional CurveCut so the same code can add either the whole path or its pieces.

I prefer this to clipping in the caller or lowering the tolerance. The cost comes from Cairo flattening the whole curve, and only giving it less curve removes that cost. I will decide which paths count as large by size alone, not by the drawn area, so a picture drawn in bands gets the same pixels in each band as it does drawn whole.

There are several edge cases. A stroke needs its reach widened by the line width and the miter extent, so joins near the edge stay right. A dashed stroke must add its curves whole, meaning a negative reach, because its dashes are laid out along the true length. Midpoints should be computed as halves summed, since adding two large coordinates could overflow. check() must clear curvedPaths_ along with farPaths_, because that path went with the old context. Even after cutting, a fill with tens of thousands of lines all crossing the picture is still slow in Cairo's finest scan conversion. For that case isDenseFill compares the average crossings per row against kDenseEdgesPerRow, and such a fill uses the coarser antialiasing. The check is asked only when more than kDenseCheckLines lines of large curved paths are handed over, so ordinary drawings never pay for it.

For diagnostics and tests I will expose curvedPathLinesDrawn, which estimates lines from the control polygon's bend using curveLines, and denseFillsDrawn. These sit beside mostPathElementsDrawn.

The test should build random curves with far handles, plus a spiral that winds around the canvas three times far off it. It should compare pixels against Cairo drawing the uncut path: nonzero and even-odd fills, a rotated transform, a zoomed-in view, a miter-joined stroke and a clip, all within a level except at antialiased edges. It should also check that the number of lines handed to Cairo stays under a small bound per curve. A benchmark with the roughly 1 MB far-handle file next to plain curves should show the time taken by opening, PNG export and PDF writing.